The sources no longer agree with the project's formatting rules. Some lines run past the column limit, others wrap early where they would fit, and empty bodies, switch cases and include order are written several different ways. As a result, every real edit picks up unrelated whitespace noise, and a formatting check cannot be enforced. The whole tree, including this control-values file, should be brought into line with the configured style, with no change in behaviour, so that future diffs show only real changes.

In this file the layout is out of step with the style the formatter now produces. The `count_if` return inside `ControlValues::Count` sits on one line that is too long. The condition in `IsStorableName` breaks in an odd place. The `plain` test in `ControlValuesFileName` is wrapped although it fits on one line after the `=`. The parameter list of `ApplyControlValues` pushes `bool onlyDiffering` onto a line of its own. Elsewhere in the project the same drift shows up: `{}` instead of `{ }`, case labels with the return on the same line, an include out of order, and declarations wrapped well short of the limit. This probably comes from hand formatting or from older settings. Nothing here is a bug.

I would rather run the formatter over the whole tree in one pass than fix these spots by hand. Hand edits would drift again. A single mechanical pass gives one reviewable change that touches only whitespace, line breaks and include order, and the formatter's output can then be the rule going forward. I keep it separate from any behavioural work so it is easy to review.

What I have to watch is that nothing changes in meaning. The boolean chains in `IsStorableName` and the `plain` test have to keep the same terms in the same order. The casts in `Count` and the arguments of `ApplyControlValues` have to stay identical. The reordered include only works if neither header depends on the other being included first, which still needs a quick look. No new tests are needed. The existing tests for parsing, file naming and applying values should pass unchanged. A formatting check, if the project adds one, would keep the tree in this state.